The NTFS listing order for POSIX folder names is written out twice. The POSIX directory lister builds its own upper-cased UTF-16 keys and sorts indexes with them, while the engine also offers a name comparator and a key function. The two copies could drift apart. I want a single engine routine that both the lister and the tests use, so that the same folder yields the same table on both systems.

Right now the engine exposes fileSystemNameLess, which rebuilds both UTF-16 keys on every comparison, and fileSystemSortKey. The POSIX lister uses only fileSystemSortKey directly. It calls fileSystemSortKey once per name and then repeats the tie-break on native bytes in its own lambda. So the rule "upper-cased units, then bytes" lives in two places, and the test only checks the comparator path. I'll replace both functions with fileSystemOrder. It takes the names, computes each key once, sorts an index vector with the same key-then-bytes rule, and returns the indexes. The lister needs indexes anyway, because it moves whole DirEntry values, so returning an order fits better than a comparator.

The header declaration and its comment change to match. walk.cpp needs <algorithm>, and the lister can drop its include. Names that differ only in case, like A.txt and a.txt, must still get a fixed order. The test should map the returned indexes back to names and compare against the expected sequence.